The outline view cannot search its items, and it cannot drag and drop them between windows or onto the Filing Cabinet. Users want Find, Replace and a find bar, with the dialogs remembering their last texts and hits reported in the status bar. They also want a window behind the others to come forward when a drag passes over it.

The view reaches the document and window only through the host interface, COutlineViewHost. Today that interface covers editing and the Filing Cabinet transfers. It gives no way to reach the settings store, to put a note on the status bar, or to raise the window. Searching and dragging need all three, so I am adding Settings, StatusMessage and ActivateWindow as virtuals with harmless defaults: null settings means nothing is kept, and the other two do nothing. Test recorders then keep compiling without changes. A forward declaration of kx_gen::CAppRegistry is enough here; I don't need the include.

CChildFrame overrides all three. Settings returns the context's registry. StatusMessage emits a new statusMessage signal, and the main window probably still has to connect it to the status bar. ActivateWindow only calls setActiveSubWindow when the subwindow has an MDI area and is not already the active one. Tests should check that a host returning null settings still lets the find dialogs work, and that a drag over a background window activates it exactly once.